The tests for URL re-aiming and the live download loop can only reach the feed engine through the main window. They build an amibrokerlivedata2, press its connect button and dig the session out of it. Because of that, these tests depend on the form, its widgets and the connect flow, even though what they check is purely the feed session's behaviour. Rewrite them so they drive the feed session on its own, with no window, and keep every current assertion. That way a UI change cannot break them, and they document that the engine works headless.

Today urlFollowsSelection and liveLoop each construct an amibrokerlivedata2 window. They aim it with aimAt, which builds an Account from the host/port plus VendorSim's live GET/POST paths and the request key. aimAt passes that account to window.takeAccount and sets the user id through sessionOf(window). Each test then clicks MainForm(window).connectButton to get a live downloader. Every later step goes through sessionOf(window): assigning selections, reading liveDownloader(), stopping the poll timer. The window is only a wrapper here. The assertions are all about the session's downloader method and URL, and about which symbols get imported.

I want both tests to hold a FeedSession directly. The session needs an automation-object factory, so I construct it with Platform::createAutomationObject. That means the test file has to include platform/automationobject.h. Starting the feed becomes session.startLive() instead of the button click. I'm assuming startLive is the public entry point the connect flow ends up calling. I should confirm that it creates the live downloader the same way the button path does, because the test checks liveDownloader() right after the call and then compares the same pointer at the end.

For aiming, I'd rather not copy the account setup into two places. So I'll add an overload, aimAt(FeedSession&, hostPort), that holds the real body and calls session.takeAccount and session.setUserId. The existing window overload then just forwards sessionOf(window). The window-based tests such as connectFlow keep working unchanged, and the account fields are defined in one spot. The other option was to have the window overload keep calling window.takeAccount. That would leave two paths that could drift apart, and it assumes the window's takeAccount does nothing beyond forwarding to the session. That's probably true, but it's worth a glance before I rely on it.

The assertions themselves stay exactly as they are. Before startLive, assigning TCS must not fail even though no downloader exists, so the comment changes from "connect flow" to "feed starts". After start, assigning M&M and TCS must keep method 0. The URL must carry uid, send=M%26M|TCS and the hash, compared in fully-encoded form. Three hundred symbols must switch to method 1 on the POST path. Clearing the selection must return to GET with an empty send. The downloader pointer must never be replaced. In liveLoop the seeded server, the import checks and the reselection that takes effect on the next request are all unchanged. At the end the loop still stops pollTimer through the session, so nothing keeps firing after the test.

One edge case is lifetime. A window probably owned the session and tore it down in order. Now the FeedSession is a stack object in the test function, so destroying it has to clean up its downloader cleanly with no window around. If it crashes at scope exit, I'll know something still expects a parent window.

Once it's done, these tests pin down that the feed engine runs headless. The session alone must accept an account and user id, start live polling, re-aim the single running downloader whenever the selection changes, and drive real imports against the simulated vendor. The window-level behaviour stays covered by connectFlow and construction.